When an existing ZIP archive is updated, it is written out again, and today that loses the stored records around the data. These include a self-extractor's prefix, the archive comment, and each member's raw name bytes, host system, attributes, DOS time, extra fields and comment. A rewrite should carry all of these over unchanged. Only the ZIP64 field should be rebuilt for the new offsets and sizes, so an update does not quietly change what the archive says about its members.

Right now the ZIP reader gives out decoded entries, a name encoding and a base offset. The writer builds every header fresh from an Entry, so anything the Entry does not carry is lost on a rewrite. To keep those bytes I need three things from the reader. First, each member's central record, read again from the central directory in Ref order. Second, the member's local-header extra field as stored. Third, a way to copy the bytes before the first member into the new output. For a split set nothing is copied.

I'm putting these on the reader rather than the writer because the reader already holds the layout, the members and the ReaderAt. Reading the directory again should go through a bounded window, so an inflated declared cdSize costs nothing, and it should check ctx now and then. If a record no longer matches its signature, it fails as corrupt. The ZIP64 field (0x0001) has to be dropped from the kept central extra, because the writer makes it again. Tests should rewrite an archive and compare every kept field, member by member.